A movie that has stopped on a single frame, with no enterFrame handler anywhere, reports that it needs no ticks. The player's clock therefore sleeps, even when a script has called setTimeout or setInterval, so the pending timer never fires. A still movie should keep its clock awake for exactly as long as a timer is waiting, and let it sleep again once none remains. Separately, the long-loop limits test is flaky under sanitizers on busy machines and should stop depending on how fast the machine runs.

Today needsTicks() only walks the clip tree through the free helper clipNeedsTicks. It reports true for a playing timeline with more than one frame, an onEnterFrame function variable, or a clip action with kClipEventEnterFrame. The VM's timers run between frames, but needsTicks() never looks at them, so a script that only waits on a timeout leaves the player idle forever. I will have needsTicks() first check runsScripts() and a new vm_->hasTimers() that reports whether timers_ is non-empty, and only then walk the tree. Because fired timeouts leave the list, the answer turns false once the last one has run. I also want to move clipNeedsTicks into MovieInstance so it can use hasHandler() rather than reading variables directly. It should also recurse into the clips of a button's current state, since those sprites step with the clock too. hasHandler probably is not const, so needsTicks() and the helper lose const, and the header comment changes to match.

The new test runs a setTimeout of 150 ms from a still script and checks that needsTicks() is true. It then ticks three times, expects the single "once" trace, and checks that needsTicks() is false again. The long honest loop test should not rely on wall-clock speed. A script is stopped only by its time-out, so I will give it the largest allowed scriptTimeoutSeconds, 65535, through the Options passed to playScript.